The mqemu tool can't take MQSC today. Administrators and test scripts must translate every object definition into the tool's own define/define-process flags or hand-build PCF requests. I want an `mqemu mqsc QMGR [COMMAND...]` subcommand that runs one MQSC command, or a script read from standard input, against a queue manager. It should print output the way runmqsc does and exit with status 10 when a command fails, so existing MQSC scripts work unchanged.

The entry point dispatches subcommands by name in main: start, stop, define, show, put, get, pcf, trigger-monitor and so on. Anything it doesn't recognise falls through to ControlCommand. Usage lists the known names, and Help() maps each name to its help text. So this file needs three things for mqsc: a help entry, a mention in the Usage list, and a dispatch line in main. The dispatch goes to MqscCommand, which I declare next to TriggerMonitorCommand. The help text must document the grammar accepted on stdin ('-' and '+' continuations, '*' comments), the joining of COMMAND words with blanks, and exit status 10 on failure or syntax error, since those are what users rely on.

I route mqsc through its own command function rather than the generic ControlCommand. It has to read stdin when no command words are given, and it has to turn the server's warning reason back into runmqsc's exit status. Server-side, the control handler runs the script through mqsc::RunScript against a QueueManagerMqscBackend and reports a nonzero status as Warn(status). The trigger test can then define its process and queue with MQSC, which pins down the end-to-end path and a 0 exit on success. MQSC quoting inside APPLICID needs the shell-quoted command to survive intact. I still need to check how MqscCommand joins argv words.